The ring code is moving its log calls from the level-enum logger with nested field pairs to a flat key/value record call with a level string. The ring tests read captured log records by message and check their level and fields, and they need to keep doing that against records in the new form. While touching these checks, we also want to pin down that the warning logged when persisted tokens fail to load carries the error that caused it. Otherwise an operator only learns that loading failed, not why.

Today the ring tests capture logs with kav::testing::LogCapture and look records up with log.WithMessage(msg), then index fields such as "level", "count", "path" and "node_id". The membership log and the RingManager delegate emit through logger_(Level::kInfo, msg, {{"key", value}, ...}). In the new form they emit through kv::LogRecord(logger_, "info", msg, {"key", value, ...}), a flat alternating list of keys and values. Once the emitting side changes, the way a record reaches the capture probably changes too, so I can't assume WithMessage still finds the records or exposes their fields the same way.

Rather than reshape LogCapture for every user, I'll add a small test-side lookup, KvRecords(log, msg), that returns the records with that message as objects the tests can index and call contains on. Every call site that used log.WithMessage then becomes KvRecords(log, ...) with the same message text and the same field names. That covers "failed to load persisted tokens, will generate new ones", "generated new tokens", "tokens persisted", "transitioned to ACTIVE state", "ring epoch updated", "node joined", "loaded persisted tokens", "no persisted tokens found, will generate new ones", "reusing existing tokens" and "announced leaving, waiting for propagation". Keeping the helper a free function means the old WithMessage stays for tests that log in the old way. The call sites look the same, and only the lookup has to know the new shape.

The assertions must keep their meaning. Counts such as size() == 1u still guard against a message being logged twice. The "level" check on the failed-load record still expects "warn", so the level string has to come through under the "level" key. Numeric fields like "count" compared against 512 or 1 need to compare as numbers, not strings. I should make sure the helper preserves that, since a flat key/value list could easily turn everything into text. "path" must still equal cfg.tokens_file_path. The WaitUntil polls on "transitioned to ACTIVE state" and "ring epoch updated" re-run the lookup on each poll, so it needs to read the capture's current contents each time and not a snapshot.

The one new assertion is that the failed-load warning contains an "error" field. The first start has no tokens file, and it logs that it will generate new ones. What it is missing is the reason the read failed. Checking only contains("error") rather than a fixed text keeps the test independent of the exact error wording from ReadTokensFile, which may differ by platform. I still need to confirm the delegate passes the error into that record under the key "error" when it logs the warning. If it doesn't, I'll add it there.

Other things to update: the cluster test that checks "node left" and "node state changed" uses WithMessage the same way and should switch to the helper as well. The using kav::log::Level declarations in the ring sources go away once nothing there uses the enum. Any other ring-side log call still on the old form probably needs converting too, or tests reading its records would fail to find them.

For the tests, beyond the lookups keeping their present values, the failed-load record should pin its level and the presence of the error. The restart path should still show exactly one "loaded persisted tokens" with a count of 512. The fallback path should still show one "no persisted tokens found" and a reuse count of 1.